The image renderers (trend chart, dice trend, bill and bet-list tables) write a PNG and return only its path. Whoever sends the image then has to read the file back from disk to get the bytes it just encoded. Each render should hand back the encoded bytes together with the path, so senders can use them directly. The file should still be written where it is today.

Today the pool-task wrappers in this file run renderers that return `Result<std::filesystem::path>` for single images, or a vector of paths for the tables. A `path_texts` helper turns those paths into strings for the bill sender. The renderers already hold the PNG bytes when they write the file. The dice trend renderer, for example, calls `png->finish()` and then `write_file`. Returning only the path throws those bytes away, so every consumer has to go back to disk for them.

I am switching the task types to `RenderedImage`, which carries the path and the bytes. The `std::function` signatures here change to `Result<RenderedImage>()`, and `RenderedImages` becomes a vector of that type. `on_pool` is generic, so it needs no other change. `path_texts` goes away because senders should take the images themselves rather than path strings. Every caller of it, and of the task results, probably the bill, bet-list and trend senders, still needs a look and an update. Renderers that used to return the path result directly on failure now have to return only the error, because the result types no longer match. The header comment notes that the images carry their bytes. A test should pin down that each renderer's `png` equals the bytes of the file at its `path`, and that the file still lands in the round-images folder.